The tile palette is always drawn at one screen pixel per tileset pixel, so on larger screens its tiles are tiny and hard to tell apart or hit. I'd like Ctrl+wheel over the palette to zoom it in and out, at 1, 2 or 3 screen pixels per tileset pixel. Clicking a tile and the frame around the selected tile or block must follow the zoom. When the zoomed palette is wider than its space, Shift+wheel should scroll it sideways. A plain wheel must still reach the window as it does now. The chosen zoom should be remembered between sessions.

Today the palette view paints its picture unscaled. The mouse handlers turn positions into cells by dividing by kTileSide, and the selection frame is placed by multiplying by kTileSide, for example `shpTile_->move(column * kTileSide, row * kTileSide)` or the `setGeometry` call in PaletteBlockMove. The view has no wheel handling of its own, so every wheel goes to the window. To zoom, the view needs a scale factor. I'll keep it signalling positions in picture pixels, so picTileset_MouseDown/Move/Up and the block-drag code can go on dividing by kTileSide unchanged. The frame is the part that has to scale. Rather than patch each `move`/`setGeometry` call with a multiplier, I'll route them through two helpers: one frames a rectangle of cells, the other moves the frame to a cell and keeps its size. That puts the zoom arithmetic in one place.

The view should emit a wheel signal only for Ctrl+wheel, or for a sideways wheel while zoomed, and let every other wheel propagate. The window changes the zoom, resizes the palette, and keeps a horizontal scroll offset. That offset has to go back to zero at zoom 1 so the palette returns to its old x. Wheel deltas probably need accumulating so that fine-grained devices step cleanly. On load I'll apply only a stored zoom of 2 or 3. On save I'll write Zoom under [Palette] only when it isn't 1 or the key already exists, matching how the legend setting is stored.

The test should pin down several things. A plain wheel leaves the zoom at 1. Ctrl+wheel doubles the palette's size. At zoom 2, clicking at (3*32+5, 1*32+5) picks tile 19 and the frame sits at (96, 32, 33, 33). A Shift+wheel moves the palette left. After the settings delay the INI reads "2". Zooming back out restores the size, the x position, and the frame at (48, 16, 17, 17).